Importing a JSON Resume file handles some damaged or hostile input badly. A number beyond the range of doubles, such as 1e400, is syntactically valid JSON, but the importer does not turn it into a clear error the way it does for malformed text. A file that nests lists or objects tens of thousands of levels deep gets parsed in full, costing memory and time far out of proportion to its size. Both cases should be refused with the usual friendly message, including the line and column where the trouble starts. Ordinary résumés must import exactly as before.

Right now `ImportJsonResume` calls `json::parse` inside a try block that catches only `json::parse_error`. From `error.byte` it works out a line and column and builds "The file is not valid JSON (line …, column …)." Nothing else is caught. When the library meets a number too large for a double, it throws `json::out_of_range`. That exception escapes the import entirely, so the caller gets no `Result` failure. Deep nesting is not an error to the parser at all: a bracket bomb is read into a full tree, and only afterwards do the résumé checks get to reject it.

I want to give the parse step its own home, `parseDocument`, which returns a `Result<json>`. The import then just forwards the error or uses the tree. The line and column arithmetic now sits inline in the catch, and I'll need it in three places, so I'm pulling it out. `lineAndColumn` takes a 0-based offset and returns 1-based coordinates, and `errorAt` formats "problem (line L, column C)." Working in 0-based offsets throughout is simpler than the current mix of `error.byte` and `lastBreak - 1`. The parse-error path then only has to convert the library's 1-based byte, which may point one past the end, guarding the zero case.

For nesting I could use the library's SAX interface or a custom depth-limited callback. But a plain pre-scan is cheaper to reason about, and it reports the exact offset of the first bracket that goes too deep. `tooDeepAt` walks the text once, counting `[` and `{` up and `]` and `}` down, and stops at the first opener past `kMaxNesting` (64). A résumé nests only a few levels, so that is generous. Brackets inside strings must not count. The scan tracks whether it is inside a string and skips the character after a backslash, so an escaped quote does not end the string. Stray closers can drive the count negative, but that is harmless because the real parser reports malformed text afterwards. The scan runs before parsing, so the oversized tree is never built.

For the overflowing number, the `out_of_range` message quotes the offending literal between single quotes. I take the text between the first and last quote and look for it in the document to find a position. The message reads "The file holds a number too large to read, 1e400 (line 1, column 21)." If the quotes can't be found, or the literal doesn't appear in the text, I fall back to a message without a position through `Result<json>::failure`, instead of making up a location.

Everything after parsing stays as it is: the check that the document has a known résumé section, and the per-field type errors. Binding `resume` as a const reference to the parsed value is enough, because the code only reads it.

The tests should pin down the exact messages and positions. 1e400 inside `basics.name` reports column 21, and a bare 8e888 reports column 1. A type-mismatch case or two, such as `basics` being a number and a work entry being `true`, confirms those still give the existing "cannot be read" messages. A dedicated test builds 100000 nested brackets inside an object whose earlier string value contains "[[[". It checks that the error lands on the 65th level: the 63rd bracket of the list, since two objects are already open, and not thrown off by the brackets in the string.